The bound controls (the filename edit, the plain edit, the memo, the radio group) each carry their own copy of the code that writes a value into the control and the code that finishes a change. The copies can drift apart. I want one shared behaviour so every control handles programmatic writes and user edits the same way.

Today TvokFilenameEdit::SetVokVal turns the variant into its shown text with vok::ValueText. It returns early if that text is already in the field, so no change event fires. Otherwise it calls setText under vok::WithLock on lvLockSynch. Change emits OnChange, then passes GetVokVal to DataFld unless the lock is set or there is no field, and finally clears lvLockSynch. TvokEdit has the same write code, and the Change tail appears again in TvokMemo and in TvokRadioGroup::Click.

I'll add two templates in the vok namespace. SetShownText is for line edits. FinishChange takes the notify step as a callable, so the radio group can pass OnClick. I'm using free templates rather than a common base class because these controls sit on different Qt bases. They share the member names lvLockSynch, DataFld and GetVokVal, and those must be reachable from the helpers. The access rules of each class still need a look. The memo compares text in Qt's line breaks, so it keeps its own write and shares only FinishChange.

ValueText drops its blank check and relies on the variant's toString giving nothing for Empty and Null, so that needs confirming. Tests should cover four things. Setting the value already shown fires no OnChange. A programmatic set does not reach DataFld and leaves the lock cleared. A user edit does reach DataFld. Empty and Null values show an empty field.